With durable writes on, a large blob upload spends a long time at the finish. The appends leave every byte in memory, so the flush at finish writes the whole upload while the client waits. The disk should already be writing earlier parts of an upload while later parts are still arriving, so that little is left for the finish. This must not weaken what a success answer promises: the finish's flush must still write and report everything. A file system that cannot do this early writing must behave as it does today.

Today append_locked writes the bytes at the end of the locked upload file and returns. It is the only place a chunk or a streamed body reaches the file. Under durable writes the finish flushes the file before the move that names it a blob. That flush is the first time the kernel is asked to write any of it, so the client pays for the whole upload there. I want append_locked to hint at write-back as it goes, but only as a hint, never as a wait. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE alone. The waiting flags could consume a write error that the finish's flush has to report, possibly to another process. Elsewhere I return ENOSYS. On Windows, the only way to start a range early would be a mapped view of the file, and that would change how uploads are opened and shared.

To hint the same ranges whichever request fills them, I count fixed 8 MiB windows from the file's start rather than from each write. append_locked therefore needs the file's size before the write, a new `at` parameter. Every caller has to pass it, so both the chunk path and the stream path need a look. After a successful write, and only when durable(), I hint each window whose end falls in (at, at+len]. A request that ends just short of an edge does not hint that edge's window, and the next request completes that window. The hint's answer is ignored. A failed write still returns before any hint is given.

For tests I add s_writeback_hook, which records each hinted range and can refuse it. A test should pin down three things. First, one large streamed body hints windows 0 and kW. Second, requests straddling the edges hint each window exactly once. Third, chunks behave like streams. Refused hints must leave the upload whole and the finish's flush made, and TearDown must clear the new hook.